A peer that streams one reply without end, each element within its own limit, can make the client keep growing memory. The parser is being given a whole-reply budget. The client should then drop the connection with a failure message that names the limits the reply passed, not the bare "Parser error". Separately, subscribe calls made while the connection is failing, closing or never opened are never answered, and they flip the client into the subscribed state. They should get the same invalid-state error that commands get, and the client's state should stay as it was.

Right now `onRead` turns any parser failure into `fail("[RedisClient] Parser error")`. That was fine while the only failures were malformed input. Now the parser also refuses a reply once the reply as a whole passes its budget, reported through `overBudget()` against `kMaxReplyBytes` and `kMaxReplyElements`. A user whose connection drops because the server sent a huge reply should be told that this was the cause. So I build the message in one place, `parserFailure()`. When the parser is not over budget it keeps the old text. When it is, it adds "a reply above N MiB or M elements", with the numbers taken from the parser's constants so they cannot drift. The tests expect 32 MiB and 1000000 elements, and both clients should print exactly this string.

The second problem is in `subscribe` and `singleShotSubscribe`. `queueCommand` already refuses requests unless the state is Connected or Subscribed. It answers the handler with "RedisClient::command called with invalid state ..." unless the state is Closed, where the owner has gone. The subscribe lambdas posted to the strand skip that check. They register the handler, then write `state = State::Subscribed` without any condition, then send. On a connection that has just failed, or a client that never connected, the state gets rewritten to Subscribed. The reply handler is probably never told anything useful, because by the time the request is queued the state already looks fine.

I'll pull the guard out of `queueCommand` into `acceptsRequests(handler)`. It returns true for Connected or Subscribed, and otherwise answers the handler, except when the state is Closed. `queueCommand` then just calls it, with the same behaviour as before. The two subscribe lambdas call it first, so a refused subscription never touches `subscriptions_` or `oneShotSubscriptions_` and never changes state. I prefer one shared check to copying the condition into each lambda, so commands and subscriptions cannot drift apart in the error they give.

Checking first is not enough, because `state` can change from the owner's thread. Between the check and the assignment, the owner may close the client. A plain store would then turn Closed back into Subscribed. So `enterSubscribed()` does a compare-exchange from Connected to Subscribed. If the client is already Subscribed, nothing needs to change. If it is anything else, the owner's value stays. The state is read once into `current` in `acceptsRequests` for the same reason: the branches should agree on what they saw.

Edge cases: a handler that is empty is simply not called, as before. In the Closed state nothing is answered, on purpose, since that matches the existing command path. A subscription refused on the strand still returns its id from `subscribe`, which is harmless because nothing was registered under it.

The tests should pin down several things. A flood peer sends an array of 1 MiB bulks, with an announced count of a million and with a count of 100 through the sync client, and with a count of 100 through the async client. The exact budget message should come back, the client should end up Unconnected, and the peer should see the client hang up well before it has sent two budgets. A racing test sends commands and publishes while the peer hangs up, then sends a subscribe and a single-shot psubscribe. Every one of them should get exactly one error answer, the last should carry the "invalid state Unconnected" text, and the state must not become Subscribed. The error handler should fire only once. A client that never connected should answer the same way.